The lossless JPEG decoder tests are longer than they need to be. They contain small one-off helpers that are used only once, a test that repeats the same three wrong-output checks line by line, a comment about restart intervals that reads as garbled, and includes that are out of order or not needed. I want the file condensed so that it is quicker to read and review. Every test must keep exactly the same coverage and expectations, and the streams the builder produces must not change by a single byte.

The file builds small lossless JPEG streams by hand with `stream_builder`, decodes them through a thin `decode` wrapper around `JPEGLosslessDecodeImage`, and checks the result. Most of the bulk comes from helpers that do not earn their own names. `flush_byte` is called from one place, inside `bits`, and `pad` is a single loop. `words` only reinterprets the output buffer as 16-bit samples, and only `FramesFromTheirDifferences` uses it. I can fold these into their callers without changing what the tests exercise.

The one place where a behaviour change would matter is the bit writer, because every stream in the file goes through it. I'll keep its logic exactly as it is. Each bit is shifted into `acc_`. Once `count_` reaches 8, the byte is pushed, a zero byte follows whenever the byte is 0xFF, and both counters reset to zero. Writing this as an early `continue` when fewer than 8 bits are held keeps the order of operations intact. I'll put a comment on the stuffing step so the purpose of the extra zero byte stays obvious once it has no function name of its own. `restart_marker` still pads first and then appends 0xFF followed by 0xD0 + n. A single insert of those two bytes produces the same output as two pushes.

Inlining `words` means `FramesFromTheirDifferences` builds the 16-bit view itself with memcpy over `out.size() / 2` words. For 8-bit cases that view is built and then ignored, which is harmless. The comparison picks the view from `out_bits` as before. In the predictor test, the trailing `difference(0)` call can join the list, since it is encoded right after 3 either way.

In `MalformedStreamsAreRefused`, the three wrong-output checks can become one loop. The cases are 15 and 17 bytes at 8 bits, and 48 bytes at 24 bits, where a single component cannot fill RGB. Each must still return -1, and I'll stream the size into the failure message so a failing case stays identifiable. The truncation loop currently calls the decoder directly with a hand-built length. Going through `decode` with a vector built from the first n bytes passes the same length, because the wrapper uses `stream.size()`. The bounds of the loop stay `1 <= n < whole.size() - 2`.

The restart test comment starts with "Two rows per interval of three rows each..." and then contradicts itself. The builder sets `restart = 2` on a 2-wide, 3-high frame, so the comment should simply say one row per interval, 2 x 3 pixels. For the includes, `<cstring>` stays for memcpy and `<tuple>` stays for `std::tie`. `<vector>` can go, because `dicom_test_support.h` probably brings it in. I still need to check that before relying on it, or the file won't compile on its own. The project headers should be sorted alphabetically. Wrapped lines that now fit, such as the `std::tie` comparison in `FrameHeaderIsReadWithoutDecoding` and the `decode` body, can be joined.

There is nothing new to test. The proof is that every existing test still passes unchanged. That covers all seven predictors against their formulas, the restart-marker number checks, refusal of mismatched output sizes, every truncation failing without overrun, and the DCT frame header being read but not decoded. If the stuffing or padding were altered by accident, those decodes would fail immediately. The neighbouring reader and data-set tests are being tidied the same way, so I'll keep the style consistent across them.